Lumacurve refuses documents saved in the older binary layout. It shows "This document has the older layout, which this version cannot read yet." Users with old files cannot open them. The program should read and convert such documents, and warn about anything that changed or was lost.

Today ReadDocument checks for the " for windows version " keyword after the leading word. When the keyword is missing it returns TReadResult::Legacy, and ReadResultMessage turns that into a refusal. I want Legacy to mean that the document was converted. The data after the leading word's nine bytes goes to a legacy importer in a separate header. If the importer says NotDocument, the settings go back to DefaultConfiguration. Legacy then gives an empty message, the same as Document and NumberPairs.

Every TDocumentWarning is keyed by a line number, but binary data has no lines. So I am adding a `place` string, such as "record 3" or "header", which stays empty for text documents. The document fuzzer must accept a warning that has a place instead of a line, and it must treat Legacy as a success. Tests change too: a short "Lumacurve\x01\x02binary" is now NotDocument, and so is a truncated version line.